In the commission/VAT flag editor, a blank stored flag is shown as "N". If the operator keeps that "N" or types "N" over it, the record still stays blank. What the editor shows and what it is given should be what gets stored. Flags the editor never asks about should keep their stored text.

Today store_prices loops over the six flags (VER_TP, VER_ZP, VER_MW, AGT_TP, AGT_ZP, AGT_MW). It writes a flag only when the wanted boolean differs from whether the stored text trims to "J". A blank field reads as "not J", and "N" is also false, so nothing is written. The blank survives even though the operator saw "N" and confirmed it. That rule is still right for other callers that only carry the flags along. I don't want to simply always write, because then an import's blanks would turn into "N" everywhere.

So the editor (P_PROVS) marks each flag it actually asks in a per-flag array on LinePrices. In variant A it skips the agency's three, so those stay unmarked. store_prices needs the index, so I switch to an indexed loop over the flags array and write when the value differs or when that flag was answered. The flag order must match between the editor's rows and the array. The header comment should say this. A test should cover these cases: blanks answered with J and N, blanks taken as shown, Esc out of the window, J flags changed to N, and in variant A the agency flags keeping their blanks.